Member variables across the code base follow no single naming style. The Qt main-thread executor uses bare capitalised names such as Mutex, Queue, WakeUp and WakeUpNotifier. The simulated device uses trailing underscores such as mutex_ and options_. The pty peer and the boundary wake-up helper use bare names like Master, Fd and Notifier. A reader cannot tell at a glance whether a name is a field, a local or a method. Members everywhere should carry one consistent field prefix, with no change in behaviour.

In the executor, the constructor builds a QSocketNotifier on WakeUp's descriptor and connects its activated signal to RunQueued. Post takes Mutex, notes whether Queue was empty, appends the task, and raises WakeUp only on the empty-to-non-empty transition. RunQueued clears WakeUp, then pops one task at a time under the lock. It re-raises WakeUp before running a task if more are waiting, so nested event loops keep draining in posting order. Errors go through TErrorReport::Guard. Names like Queue and WakeUp read like types or methods next to RunQueued and Post, and that is the whole problem. The logic is fine.

I am renaming mechanically to an f prefix: fMutex, fQueue, fWakeUp, fWakeUpNotifier. This applies in the header and in every use in the source, and the same convention goes to the simulated device, the pty peer and the timerfd wake-up class. The prefix fits the existing T prefix on types. I considered keeping the trailing-underscore style that the simulated device already uses, but more of the code uses bare names. A prefix also marks fields more visibly than a suffix, so I am standardising on f. The header comment still says "guarded by Mutex" after the field becomes fQueue, so it should probably be updated too. A search for any remaining references to the old names is still needed.

There are no edge cases, because nothing changes except identifiers: lock scope, raise/clear ordering and the one-task-at-a-time loop all stay the same. The existing executor tests are enough, since they should pass untouched and confirm the posting order and the nested-loop draining still hold. A clean compile is the real check that no use was missed.